Loading a text height grid leaves cores idle at the end of each block. Each block of parsed heights is tallied and also converted and copied into the grid in one serial, in-order step. So the copying, which does not depend on order, holds up the blocks behind it. The short-decimal fast path also waits on the sign check before it can load the token's bytes. I want the copying to run alongside the other blocks while tallying and range checks stay in file order. The grid's contents, counts and error reports must not change.

Today readHeightText runs a three-stage TBB pipeline. A serial stage cuts blocks, a parallel stage parses them, and a final serial_in_order stage, deliver, calls handOver and then gives the block back to the cutter. handOver clips the block's count to what is still wanted, calls the single take callback, and advances heightsRead. In the GRD loader, take does two jobs. It feeds the tally, which needs file order. It also converts every double to float and writes it at stored + taken, and that write does not need order at all. Because both happen in the one serial stage, the per-value conversion and store become the serial part of the load.

I'll split the callback in two. inOrder keeps the old signature and is still called from handOver in file order. A new anyOrder receives the values, the count actually taken and the index of the first one among all heights. The last stage becomes two stages: a serial_in_order stage that only runs handOver and passes the block on, then a parallel stage that calls anyOrder and gives the block back. To make this work, handOver records takenCount and firstIndex on the TextBlock before heightsRead moves. Reset must clear both, because blocks are reused. A block that arrives after the outcome is settled returns early from handOver, keeps takenCount at zero, and so is never stored. The block's buffer stays with it until giveBack, which comes after anyOrder, so the values are still valid when they are stored. The ranges that handOver hands out never overlap, so anyOrder can write to shared storage without locking.

There is a simpler option: keep one callback and have the caller do its own ordering. But the caller would then need the running index, which only readHeightText knows, and would have to serialise its own tally. Carrying the index on the block keeps the ordering logic in one place.

In the GRD loader, the tally and the first out-of-range search move to the in-order callback. That search used to scan the stored floats. Now it scans the doubles cast to float, and the index is tally.count() taken before addAll. The result should be the same position. The store callback just writes at stored + first. The FLT path is being reworked along the same lines elsewhere, and the byte-swap helper goes away there.

Separately, readShortDecimal waited for the sign before loading its body word. Now I'll load both the word at the token and the word after it up front, then pick one once the first byte is known. I'll also stop padding with '0' characters and XOR-ing them back. The chosen word is XOR-ed with kZeros and shifted left by padding, so the bytes below the body are already zero, which is the value a '0' would have had. The point and digit masks behave as before, because a zero byte is neither ten-or-more nor 0x1E. When I remove the point, the low byte shifted in is already zero, so the old "| 0x30" goes. eightDigitsValue then takes digit values 0 to 9 and no longer subtracts the '0's. Both loads stay within the bytes the old load could reach, from token to token + 8.

The block-reading test should fill an array from the anyOrder calls at the indices they give. It should check that no run falls outside [0, expected), that the total placed equals heightsRead, and that the placed prefix equals the values seen in file order. That catches a wrong firstIndex, double delivery after settling, or a stale takenCount on a reused block. The existing decimal tests should still match parsePlainDecimal for signed, unsigned, pointed and 8-digit tokens.